When the neighbour-chain capture test lists an enemy chain that touches our stone, it reads that chain from whichever stone happened to touch, not from the chain's head. With the result cache on, the reading's records end up on that stone, while every marking pass reads a chain from its head. Neighbouring chains should be listed and read from their head, so the cached results land where other readings look for them.

Right now, in testprisechainesvoisines, each qualifying neighbour stone j at (r, c) has its chain marked into listees with marquepionschaine, and then (r, c) itself goes onto voisines. The reading loop later reads each listed point, so a chain that touches us by its second stone is read from that second stone. Other passes read a chain from its head, which I take to be the stone whose infochaine[q][1] is non-zero. With cacheactif set, the records for the pair end up under (4,5) rather than (3,5), so a later read from the head probably finds nothing. I don't want to translate the point at read time. Instead I list the chain by its head. I walk it with marchechaine into listees, with the same colour and mark as before, and I use the entre callback to note the stone whose infochaine[q][1] != 0. The head starts at (r, c), so a one-stone chain, or a chain where no head is flagged, still gets listed as before.

The test builds the white pair (3,5)-(4,5) touching black (5,5) by (4,5), asserts that (3,5) is the head, and clears cacheprise[1] and cacheplateaux[1]. It turns the cache on with a fixed compteurcache, reads from (5,5), and then resets both. It pins down that cacheplateaux[1] has its record at (3,5) and none at (4,5), and that sortie still marks both stones of the pair.